Copy and paste between our programs and other applications on an X11 desktop does not work. Our clipboard stays local to the process. Under X11 we should take part in the shared CLIPBOARD selection, so text and bitmaps move both ways. Headless runs keep the private clipboard.

Today the X11 backend has no part in the desktop's clipboard. The backend constructor and destructor only look after windows and grabs, and handle_event sends key, button and other X events straight to the EventSink. Selection requests and notifications from other clients are never answered. I'm giving the backend a clipboard object that it creates lazily through system_clipboard(). The Backend's system_clipboard() defaults to null, so headless keeps its own clipboard. handle_event offers every event to the clipboard first and returns if the clipboard takes it. The clipboard lives in its own header, which has to be included after x11_internal.h so Xlib's macros come after our headers.

In the destructor, the clipboard must be reset before the grabs are released and the windows destroyed. It probably owns an X window or selection state that needs a live display. A test should check that ownership is claimed and that text and a BMP image round-trip through another client. It should also check that shutdown with the clipboard created exits cleanly.